The CD-R export writes every picture of an album into one pictures folder on the medium, but it does not copy them the way the copy component is meant to. It reads each written picture back and syncs the folder after each one, which costs a lot on albums with many pictures. The CD-R tree is not checked afterwards, so that per-picture work buys nothing. Each picture should still be written whole and synced before it gets its final name. It should not be read back. The pictures folder should be synced once, after the last picture and before the medium's album, which points at those pictures, is written.

Today the CD-R test file has one many-pictures test, ThePicturesFolderIsNotReadForEachPicture. It builds its twelve-picture album inline, marks it, fills in the wizard and scripts the prompts for the run. It only pins down that the target folder is not read once per picture. Nothing pins down how each picture reaches the medium: whether it is synced, whether it is read back, and when the folder is synced compared with the album. The letter-case comment also sits above that folder-reading test, not above ANameInTheTreeInAnotherCaseIsWrittenOver, so I will move it back where it belongs.

The cause is probably that the CD-R run uses the default picture copy. The picture-files side shows that the default copy reads its copy back and syncs the folder. For a caller that puts many files into one folder and checks nothing after, that is waste. I expect the copy component to gain a way to skip the read-back and the folder sync. The CD-R form would then call a single folder sync itself once the album's pictures are in. I could drop the syncs altogether, but then nothing orders the pictures before the album that names them. Keeping the per-picture folder sync keeps the cost I want gone. One sync of the folder between the last picture and the album is the narrowest choice that still keeps the order.

The ordering check also needs the medium's album to go through the picture service, so its writes show up in the same hook. If the CD-R form copies the database files another way, that path has to move too. That needs a look in the form. The "ALBUMC.IA" full-text message and the other prompts stay the same, so the script can be shared.

To keep the two tests from drifting, I will pull the setup into two helpers. VieleBilder builds the album in a given subfolder, marks it and sets the wizard to copy all entries without the program. VieleLauf runs the wizard with the scripted prompts, taking the picture count for the full-text message, and checks that no prompt is left pending. The new test uses p5 and the old one keeps p4, probably so their source pictures stay apart.

The new test records every file operation through BildDateiHakenSetzen, which is why shared/picture_files.h gets included, and it clears the hook after the run. From the log it counts Sync calls on temporaries in the pictures folder, the names containing ".lxtmp", and expects exactly twelve. It expects exactly one Sync of the folder itself. It expects no Oeffnen or Lesen on final names directly in that folder, so there is no read-back. It finds the first operation under Data/Database/ALBUMC/ and requires that it exists and comes after the folder sync. Last, it counts twelve regular files in the folder, so no temporary is left behind.

Some edge cases belong to the copy component's own tests, not this one. A source cut short while it is copied must fail the copy and leave no target. A folder sync that fails must say so. The CD-R run should probably pass such a failure up rather than going on to write the album, and I will check that when I change the form.